A schedule entry whose Date cell is a calendar date (for example 2024-05-06) still shows "Can run" in its Status column after that date's window has ended. It will never start again, yet the window gives no sign of that. Such rows should say "Cannot run: Date "…" has passed" once the window on that date is over. A window that runs past midnight should count as ended only the next morning. This should show when the row is edited, and also on its own as the clock moves past the end while the window is open. Weekday and every-day entries never pass.

Today `showEntryStatus(row)` copies the row's cells into an `EntryCells` and asks `entryProblems` what is wrong with them. It writes "Can run" or "Cannot run: " plus the problems joined by "; ". The status is refreshed only when `itemChanged` fires for a column up to `kColumnIfFilter`. Nothing here depends on the time. A date-only entry whose window is over looks exactly like one that is still to come. The missing piece is a notion of "now" in the status check.

I'll give `entryProblems` a `now` in UTC seconds and let it add "Date … has passed" when the date parses and its window on that date compares as already over. That check belongs in the schedule-time code, using `windowOnDay` and `compareWithWindow`, so an over-midnight window ends on the following day. It stays false for weekdays, an empty date, or an unreadable Time. The window code then passes `now` through. The `itemChanged` handler uses `utcSeconds(utcClock().now())`.

Edits alone aren't enough, because a window can end while nobody touches the row. So `Timer1_Action` should also recheck rows. I'll split the status text out into a const `entryStatus(row, now)`. The tick reuses its single `now` reading, and for each row with a date it rewrites the status only when the text differs. That avoids rewriting every row each second and resetting tooltips for nothing. Only rows where `parseDate` succeeds can change with time, so the others are skipped.

Tests should pin down a date from the day before with a same-day window (passed), one with an over-midnight window still open (not passed), and the exact end second (not passed) against one second later (passed). Weekday lists and an empty Date should never pass. In the window test, a row should flip at the first tick after its end, while an already-past date shows as passed at once.